When the xz and zstd "decode first" routines fail, each one builds its failure result by changing the result it was filling in. How clean a failure report is then depends on what that result had picked up earlier. Every function also repeats the same small failure-building block. I want a failed decode always to report just its status and message, with nothing counted as used. Callers should be able to trust a failure result completely, and the same rule should hold in every decoder function.

In the xz `decode_first_to`, `res` starts as `{Status::Ok, 0, {}}`. A lambda `fail` captures it by reference, writes the status and message into it, and returns a copy. Every early exit goes through that lambda: a failed `lzma_auto_decoder`, a failed buffer allocation, output going past `ceiling`, a cut stream, and any other non-OK `lzma_code` return. So a failure result is whatever `res` holds at that moment, with two fields overwritten. In this function `used` is probably still zero on every failure path, so the values returned today are likely already correct. What I don't like is that correctness rests on nothing having touched `res` first. The zstd file has the same lambda in `decode_first` and `decode_first_to`, and there `open_first_frame` writes into `res` before decoding starts.

I'll replace the lambda with a file-local static `failed(Status, std::string)` that builds a fresh `FirstResult{s, 0, std::move(m)}`. A failure then does not depend on the running state at all, and `used` is zero by construction. I could keep the lambda and also reset `res.used` inside it, but that keeps a shared mutable result tied to every exit and just adds a rule to remember. A shared header is another option. The helper is one line, though, so I'll give each decoder file its own `static` copy with the same short comment and keep the linkage internal.

Everything else stays as it is: the statuses picked for each `lzma_ret`, including `LZMA_MEM_ERROR` mapping to `NoMemory`, the empty message for `OverCeiling`, the cut-stream text, and the success path that returns `res`. On the zstd side, every `fail(...)` in both functions becomes `failed(...)` and the lambdas go away. The early `return res` after `open_first_frame` still returns `res`, so that path needs a check that it reports what we want.

A test should cover each failure status in both decoders: a truncated stream gives `Cut`, output beyond the ceiling gives `OverCeiling`, and corrupt input gives `Damaged`. Each case should check the expected message text and that `used` is 0. A valid stream should still come back `Ok` with the same `used` value as before.